The warning for bars that have no section is long-winded. It says no seccionRectangular: or seccionGenerica: block "names" the bar, and it has to pick "la" or "las" to agree with the count. It should say the same thing more briefly and still agree in number. Tests expecting the old text need to match.

Today avisarBarrasSinSeccion returns early when nothing is missing. Otherwise it prints "Advertencia: " plus the bar names from nombrarBarras, then "no tiene" or "no tienen". The parenthesis reads "ningún bloque seccionRectangular: o seccionGenerica: la/las nombra", which needs a third singular/plural choice just for the pronoun. I plan to shorten the parenthesis to "(de seccionRectangular: o seccionGenerica:)". It has no pronoun, so it doesn't depend on the count. That leaves two choices, "no tiene/no tienen" and "no aporta/no aportan", both still driven by the same `una` flag. The two block names stay in the text, so users still know where a section comes from.

The test helper sinSeccion(int barra) builds the single-bar text, and it must change to the new wording. The CasosDeArchivo case that expects "las barras 1 y 2 no tienen sección" must also be updated. Together these pin down both the singular and the plural forms. Any other test or documentation that quotes the old phrase probably needs a look too.